Keeping only the stored bits of each 16-bit sample (shifting down past High Bit and sign-extending signed data) is a hot loop on large images, and today it does not vectorize, so it runs slowly. I want this step to run noticeably faster on big frames while producing exactly the same sample values as it does now, for both signed and unsigned pixel data.

Right now keepStoredBits computes an unsigned shift from highBit + 1 - bitsStored and returns early when there is no shift and bitsStored is 16 or more. Otherwise it processes each sample in 32-bit unsigned arithmetic. Unsigned data gets shift-and-mask in one loop. Signed data gets a second loop that also applies the (v ^ sign) - sign trick before truncating back to uint16_t. The per-element widening to unsigned and the mix of shift amount and masks probably keep the compiler from emitting 16-bit vector code. I'll keep the arithmetic in 16-bit lanes with uint16_t constants for mask and sign. The work splits into a shift pass that only runs when shift is greater than zero, then a single mask/xor/subtract pass. Setting sign to 0 for unsigned data removes the separate branch, because xor and subtract with 0 leave the value unchanged.

The results must stay bit-identical. The xor/subtract wraps modulo 2^16 either way, so truncating at the end matches the old 32-bit computation. bitsStored of 16 still gives a mask of 0xFFFF and a sign of 0x8000. I'll make shift a plain int, so a negative value from inconsistent headers now skips the shift rather than becoming a huge unsigned count. Those headers are probably rejected earlier, but that still needs a look. Tests should compare outputs against known values for signed and unsigned data, for a zero shift with fewer than 16 stored bits, for a nonzero shift such as 12 stored bits with high bit 15, and for the 16-bit early return. Negative signed samples should come out correctly sign-extended.